A bitmap whose BMP header claims far more pixels than the file holds is accepted today. Fuzzing the form reader turned up a 70-byte bitmap that claims 2 × 2 097 154 pixels. Qt reads it as a huge blank image, and the form writer then writes it back out as about 37 MB of text. Loading such data should fail with the usual invalid-bitmap error (EInvalidGraphic). Bitmaps whose header agrees with their data must still load, whether stored bottom-up or top-down. Headers with zero or negative width must also be refused.

TBitmap::LoadBytes throws EInvalidGraphic only when the bytes are empty or QImage::loadFromData fails. Qt's BMP reader evidently does not check the claimed dimensions against the data it has. A short file with a large width × height decodes into a mostly blank image, and every later save serializes all of those pixels. Nothing between reading and writing notices that the size is out of proportion to the input.

I want a cheap check of the header before decoding, applied only when the data starts with "BM", so other formats go straight to Qt as before. I handle both header forms. The 12-byte core header has 16-bit unsigned dimensions. The 40-byte-or-larger header has signed 32-bit width and height, a bit count and a compression field, and a header that is too short is refused. A negative height means top-down storage, so I take its absolute value. Width or height that is zero or below is refused, as is a bit count outside 1 to 64. As a hard cap I refuse more than 2^28 pixels. Then I compare against the bytes that follow the pixel-data offset, clamping that offset into the file.

What counts as "enough bytes" depends on the compression. Uncompressed, bit-field and type 6 data need a full 4-byte-aligned row stride for every row. Run-length data can legitimately be tiny, because the delta escape skips pixels, so I only require that each available byte cover at most 4096 pixels. Other compressions are left to the decoder. I prefer this to capping the decoded QImage's size afterwards. A size cap would still reject legitimately large images, and it would still accept a modest-looking image padded out with blank pixels. Tying the limit to the data actually present targets exactly the fuzzed case.

The test frames a known good pattern as form data and patches its width and height fields. The true dimensions must still load and match the pattern, and the negated height must load with the same height. Each of these must throw EInvalidGraphic: 2 × 2097154, 2097154 × 2, four times the real width, a zero width, and a negative width.